Saving the settings form's configuration today truncates the existing settings file before writing the new values. If the write fails partway, the saved settings are lost or left half-written. A failed save should leave the previous settings intact, and a successful save should replace them completely.

TForm20::SaveConfig assigns a TextFile to SetsConfigFile() and calls Rewrite, which empties the file straight away. It then writes the SpinEdit1 value and one line per checkbox, with "0" for checked and "1" otherwise, and closes the file. Any error after Rewrite, whether on a WriteLn or on the flush at Close, leaves the user with an empty or truncated config. The next LoadConfig then reads garbage or fails. Opening the file in place cannot avoid this, because the old contents are gone as soon as the file is rewritten.

Instead I build the whole text in memory, with the same line format, CRLF line endings and values as before, so LoadConfig still parses it unchanged. I hand it to rtl::ReplaceContents, which writes it beside the old file and renames it over the original. Whether that helper already exists in rtl, or how it reports a failure, still needs a look. A test should inject a fault into the write and check that the old file's bytes survive unchanged. A second test should check that a normal save round-trips through LoadConfig.